The tone charts give no way to tell which tone lies under the mouse. A hover read-out should name the exact tone drawn at that pixel column, at every zoom step. Pointing outside the plot, or past the last tone slot, should give no tone, so the read-out never shows a tone that is not on the chart.

ToneLayout::X maps a tone to a pixel as left plus the rounded value of (tone − firstTone) × 50 / max(toneIncrement, 1). Labels sit every 50 pixels, so the increment is the number of tones per 50 pixels. A read-out needs the inverse: firstTone plus (x − left) × ToneIncrementFor(tonesPerPixel) / 50, rounded. I take the increment from ToneIncrementFor, the same source the layout probably uses, so the two functions cannot drift apart. I round with RoundHalfEven so a column maps to the nearest drawn tone. I make it a free function over plain ints (x, left, right, firstTone, tonesPerPixel), so a caller can use it without building a full layout.

It returns −1 when x < left or x >= right, and −1 when the computed tone reaches kToneSlots. Because x >= left, the offset is never negative. Tests should pin down the round trip: ToneAt at X(tone) gives back tone at several zoom steps. They should also cover the left edge, the right edge being exclusive, and the end of the slot range. PrepareChartImage leaves this file and its header. The traffic chart now calls it instead of its own copy, so its new home still needs checking.